When an editor normalises a field by itself (the user never touched it), saving does not store the normalised value. The shown value already holds it, so the guard does not see a change, and the row keeps the old form. That value should be saved. If another writer changed that column since it was read, their value should stay, with no collision error.

Today `update` treats a column as changed only when its value in `now` differs from `shown`. A normalised column already matches `shown`, so it is never in `columns`. If nothing else changed, the early return on empty `columns` skips the write. Even when other columns are written, `base_.shown` is updated only for those columns. I can't just add such columns to `columns`, because then the stored-versus-read collision check would apply to them. The user would get `kChangedText` for an edit they never made. Instead, I'll add a second pass over `now`, lowering each key. A column is written if it is not already in `written`, its value differs from `base_.stored`, and the locked `current` still equals `base_.stored`. If `current` has moved on, the other writer's value is kept silently.

The empty check then moves to after this pass, so a save with only normalised values still writes them together with `always`. After a write, `shown` becomes all of `lowered(now)`. The header comment needs the same wording. Tests should cover three cases. First, a normalise-only save writes the new value and the `always` columns. Second, a concurrent change to that column survives with no error. Third, a save with nothing differing still writes nothing.